Three problems in the print preview. Printing several copies into a file (PDF) leaves only one copy in it, because each copy starts a new job that writes the file anew. When the printer or the file refuses the job, nothing tells the user; they should get a warning. And in the page view, fitting the page to the width can still bring up a horizontal scroll bar. Separately, a double click on the page zooms only one step, although each press should be a step.

Today printRange returns nothing: it sets up the printer, and when painter.begin fails it simply returns, trusting the platform to report the error. PreviewWindow::printCopies gets one run per copy from printRuns, sets the printer's own copy count to 1, and calls printRange once per run. That works for a real printer, but with an output file name each run opens and rewrites the same file, so only the last copy survives. I'll add a way to print all runs as one job, calling printer.newPage between runs so each run starts on its own sheet, and make printRange a single-run case of it. Both return false when begin fails, and otherwise the result of painter.end. printCopies then takes the one-job path when outputFileName is set, returns nothing on failure, and returns 0 for no runs. printDocument shows a QMessageBox warning that names the file, or names the worksheet when the output goes to a printer.

The zoom issue comes from roundZoom using std::round. Rounding up by a fraction can make the fitted page just wider than the view, which brings up a scroll bar. std::floor fixes this, and the header comments for zoomToWidth and zoomToPage should say "rounded down".

The event filter only reacts to MouseButtonPress. The second press of a double click arrives as MouseButtonDblClick, so I'll accept that type too and update the pagePressed comment. Tests should check these things: a double click zooms as far as two single clicks, for both buttons. Fit-to-width shows no horizontal scroll bar at several window sizes. Copies land in one file. An unwritable file makes printing fail.